Opening a shared small-class link, such as tavolin/views/tav-smallclass/index.html?roomId=1001, shows the same generic page as the bare URL, so the person who got the link cannot tell which class was shared with them. The page should name the shared room, but only when it is open and running. Private rooms and bad or unknown ids should show nothing extra.

Right now the index handler in addWebPages ignores the request. It lists rooms with status = 1 and open_style = 1 up to LIMIT 100, so the roomId query is never read. I'll read req.get_param_value("roomId") and run a separate kRoomColumns lookup with the same status and open_style filters. That way a private room like 1003 never gets named, even when its id is known. When the lookup hits, I put a "分享给你的班级：<b>…</b>" line above the intro, passed through esc() like the table cells.

The input needs guarding before std::stoll. It must be non-empty and all digits, which rejects "1001x" and "-1". I also cap it at 10 characters so a 20-digit value is ignored instead of throwing out_of_range. The test in PagesTest should pin down that room 1001 shows 初二数学提高班, and that 1003, 1005, 99999 and each malformed id show no shared line.